The registry key wrapper currently lets callers reach the whole ownership interface, so a key can be swapped or reset directly and its closing result gets silently dropped. Keys should be opened, created and closed only through the wrapper's own operations, so every replacement reports its closing code.

Right now CKeyHandle inherits publicly from Owned<ReleasedBy<HKEY, &RegCloseKey>> and pulls in all of Owned's constructors. That means any caller can build a CKeyHandle from a raw HKEY, or call whatever reset or assignment Owned offers. When that happens the old key is released by RegCloseKey and its return value is lost. The open operation on this class is documented to return the closing code of the key it replaces. The public base undercuts that guarantee, because there are side doors around it.

I make the inheritance private and expose only what callers actually need: a default constructor, Get for passing the handle to Win32 calls, and operator bool for checking whether a key is held. I prefer this to keeping public inheritance and documenting "don't call reset", because the compiler then enforces the rule. Any caller that currently builds a handle from an HKEY or resets it directly will stop compiling. Those sites probably need reworking to go through the open, create and close operations, and I still need to look through them. A test should check that replacing a held key returns the prior close code, and that a failed open leaves the held key in place.